Parsing a world-file number that has no digits after its sign, such as a lone "-" or "+", or that has a doubled sign like "--5" or "+-3", currently falls through the rest of the number parser. These inputs should be treated uniformly as invalid and yield 0, rather than whatever the later code happens to produce.

In worldFileNumber the text may have its commas turned into dots, then a leading '-' sets negative, and unsigned_ is built by dropping one leading sign character. After that the code checks unsigned_ for the Windows-style prefixes "1.#QNAN", "1.#SNAN", "1.#IND" and "1.#INF" before moving on to ordinary parsing. Nothing stops unsigned_ from being empty when the input is just a sign. Nothing stops it from starting with a second sign either. Whatever parses it later would then see an empty string or a number carrying an extra sign. That might be read as a plain signed value or rejected in some other way, and I would rather not depend on that.

I am adding one early return of 0, placed right after unsigned_ is built and before the NaN and INF prefix checks. It applies when unsigned_ is empty or when its first character is '-' or '+'. Putting it there covers every later branch at once, instead of adding a guard to each one. I have not confirmed how text[0] behaves when the whole input is empty; that needs a look at the earlier part of the function. Tests should pin down that "-", "+", "--5", "+-3" and "-+1" all give 0, and that "-1.5", "+2" and "-1.#INF" still parse as before.